The recording datagram code reads and writes every field through raw-pointer little-endian helpers in the shared layout header. Nothing checks an offset against the body it lands in, so a wrong offset, a bad length or a short sample block can quietly touch bytes beyond a field's area. The reader carries hand-made overflow arithmetic to make up for this. Every field access on both sides should be checked against the bounds of its frame or body, and the byte-order helpers should leave the layout header. What goes on disk must stay exactly the same.

Today the writer takes `BodyData()` as a raw `std::uint8_t*` and adds layout offsets to it, calling `PutU16`, `PutU32`, `PutF32`, `PutI16` and `PutText` directly, and `PutU32` and `PutTime` through a local `PutHeader`. `CFramedDatagram::Reset` writes the leading and trailing lengths the same way, through the raw pointer `m_bytes.data()`. None of these calls knows how large the buffer is. Correctness rests on every `kRaw*`, `kCon*`, `kDep*` and `kSvp*` offset fitting the body size computed earlier. The reader has the same weakness: `FrameAt` orders its comparisons carefully so no sum can wrap.

I plan to move all field access onto a bounded writer and reader in the platform layer, `CByteWriter` and `CByteReader`, and take the helpers out of the layout header. I do not want to keep the raw helpers and add asserts at each call. That would leave two ways to touch the bytes, and nothing would stop a new call site from skipping the check. With a writer that holds the buffer and its size, every `U32`, `F32`, `I16`, `Text` and `Array` call is measured against the body it was built over. `Reset` builds one over the whole `m_bytes`. A `BodyWriter(d, type, time)` builds one over the body, writes the type and time, and hands the writer back, so every Build function starts the same way. `PutConfigChannel` then takes the writer plus a record offset, not a pointer.

The sample blocks need care. The current loops pad angle and trace blocks shorter than the power block with explicit zeros. The body comes out of `Reset` already zeroed by `assign`, so I can write only the first `min(p, size)` elements of each span and let the remaining zeros stand. The block positions still follow the single count: angle starts at `kRawData + 2p`, trace1 starts 2p after that, and trace2 starts 4p after trace1. I must advance `q` by the full block size and not by what was written, or the layout readers compute from the count breaks. Blocks are written only when their flag is set, and the flags still require `p` to be non-zero, so the empty case stays at an 84-byte body with flags and count both 0.

Text keeps its old rule of at most area−1 characters followed by a NUL. That rule relies on the area being zeroed first, which `Reset` still guarantees. I need to confirm the writer's `Text` copies the same way. The time used to be written as two u32 halves, low word first. A little-endian `U64` at offset 4 produces the same eight bytes, so the file format does not change.

Other code depends on the helpers being removed. The reader's `FrameAt`, `ParseConfiguration` and the sample view's accessors move to `CByteReader`. There a length running past the data makes the read of the trailing length fail, which replaces the manual room check. `PowerSamples` and `AngleSamples` copy from bounded views. The tests call `GetU16`, `GetU32` and `GetText` directly and need the reader too. Anything else that used the layout header's helpers probably breaks at compile time, and that is useful because it shows every place I still have to visit.

The tests should pin down that the output is unchanged byte for byte. Sample round trips should cover angles and traces both present and absent. The empty sample should keep its 84-byte body with flags 0 and count 0. A configuration with one output channel should yield a 528 + 320 byte body with the text "CH2". Long texts should keep 127 characters and the NUL. On the reader side, an index past the count, such as `Power(7)`, and any index into an absent block should return 0 and not the next block's bytes.